The benchmark of slow line Runs only covers the slowest Runs of one census (sweep::SlowCensusRuns). A later census of 21 600 line Runs found other slow ones. These are gas mixture G and dry air at -150 degC, past the property tables, and air at 3 g/kg at -40 degC, a humidity no gas holds. None of them is timed. They should be added to the benchmark so that any change in how long their walks take shows up.

Runs() builds one static vector. It has the hand-written line Runs, then every entry of sweep::SlowCensusRuns() except the one whose what equals entry [3], each with the "census: " prefix. The newer census turned up a hydrogen Run at 3 g/kg, -40 degC, 25 MPa, and the shared list gains it, so this file picks it up with no edit. The other slow Runs from that census are not in the shared list. These are G at 100 % RH, 10 kPa, 300 kg/h; G at 50 % RH, 5 MPa, 100 t/h; dry air at 5 MPa, 100 t/h with no fittings; and air at 3 g/kg, -40 degC, 5 MPa, 100 t/h. The G and dry air Runs are all at -150 degC.

I could add these to SlowCensusRuns as well. But that list is matched case by case in a settling-walks test that asserts its size and pins the unbounded walk's printed values. Adding there means working out expected pressures, temperatures and work bounds for each one. I only want them timed, so I push them straight into this benchmark's vector with sweep::CensusLine. The Runs with fittings use sweep::kConeExpansionTee. Dry air gets an empty local fittings vector. Each label starts with "census: " to match the inherited entries. The pressure and flow strings follow CensusLine's units as used elsewhere, kPa and kg/h, so 5 MPa is "5000" and 100 t/h is "100000". The header comment needs to say that the census Runs now come from the latest censuses, SlowCensusRuns and four more. There is nothing new to test here. The benchmark only has to build and run these Runs alongside the others.